The library bench can time an import, a restore and probing. It has no way to show how a restore behaves when the library holds a track on a network share whose server has stopped answering. Users keep NAS folders in their music libraries, often reached through a symlink in the library folder or by a relative ".." path, so a restore that hangs there is a real risk. I want a bench mode that mounts such a dead share, saves a library pointing into it by each of those path forms, and reports how long the restore and a following reload take. A restore that never replies should be reported as such, not hang the bench.

The bench's `main` dispatches on a mode word: generate, import, restore and probe. The restore mode saves imported files as a session and times `get_saved_library_session` against `probe_source_file`. All of that runs on local files. Nothing measures the case the library-session tests now care about, where a track's path leads onto a mount that never answers. The tests cover the path forms: as written, through a symlink in the library's folder, and by "..". I want the same thing as a timing I can run by hand and read.

I'll add a `share DIR` mode with its own function. For each way the path can be written, it does the following. It opens a new cache database in a `ScratchDir`. It builds a back end with `new_backend`. It mounts a `BlockingMount` from the test support under `DIR/shareN`. It creates a directory symlink `music/nasN` to the mount point. It then stores a two-track session directly with `store_library_session`: a real local WAV written with `write_tone`, and a path into the share written in the chosen form. Going through `store_library_session` rather than an import matters, because an import would itself touch the dead share and hang before the part I want to measure. The bench therefore needs `library_session.hpp` and `blocking_mount.hpp`. The build target probably has to see the test-support include directory, and that still needs a look.

The mount is declared after the back end so it is destroyed first. When the mount ends, whatever is still blocked on it fails instead of keeping the back end's destructor waiting. Each way gets its own mount and link name, so a wedged mount from one round does not collide with the next.

The important edge case is a restore that does not reply at all. The existing timing probably waits on the call unconditionally, which would hang the bench forever. So I'll add a `call_within` helper. It invokes by name with a `Responder` that fulfils a shared promise, then waits on the future for a bound. The promise is held through a `shared_ptr` so a late reply after we give up still has somewhere to land. It returns `std::nullopt` on timeout, and the call keeps running in the background. The bound is 15 s. On no reply the bench prints that and breaks out of that way's loop. The reload would queue behind the stuck call and tell us nothing more. Otherwise it prints seconds per way and call, "restore" then "reload", and marks a reply whose `ok` is false as failed. The reload matters because the first look at a hung share may be cached or still under way, and the second call shows whether that state helps or hurts.

If the machine cannot mount FUSE, the bench prints a message and returns 1, rather than skipping as the tests do. A bench that silently measures nothing would be misleading. The usage line needs "share" added, and the header comment needs a paragraph describing the mode, the need for mount rights and the give-up bound.

This is a bench, not a test, so it asserts nothing. The correctness lives in the library-session and reachable-mounts tests: the restore replies, the share's track comes back as source missing with no output, and each share is asked by one look at a time. The bench should pin down only the observable timing per path form, and it must finish even when the product regresses.